The colour-text reader accepts hex codes, rgb(), the window's own "r, g, b" and colour names, but not hsl() or oklch(). Users paste those from style sheets and get nothing. They should be read too, including their common variants: hsla, blank-separated or comma forms, a "deg" unit, decimals and exponents, an optional alpha that must be fully opaque, and oklch lightness or chroma given as a percentage. Colours should also be writable back as hsl() and oklch() text, with forms selectable by name ("hex", "rgb", "hsl", "oklch", in any case). Out-of-gamut oklch values should map sensibly into sRGB.

Today the file carries its own Scanner class with ASCII character helpers, and it only knows whole-number components from 0 to 255 in comma lists. parseColour tries parseHexCode, parseRgbFunction, parseDecimalCode and parseName in turn. Nothing here reads a real number, a percentage or a hue. On the output side there are only cssHex, cssRgb and copyText, which picks between those two.

The new forms need decimals, signs, exponents, "%" and "deg". That is too much to grow inside a file-local class, so I am moving the scanner out into a TextScanner with takeNumber, takeQuantity, takePercentage and takeHue. The ASCII helpers move out with it, and equalIgnoringCase probably goes with them. I also want skipBlanks to report whether it skipped anything. hsl() tells its comma form from its blank form by what follows the hue, and oklch() requires blanks between its values. An rgb() extended in place would not give me that.

For hsl I read "hsl", an optional "a", then "(" and the hue. The separator after the hue fixes the mode. With commas, saturation and lightness are comma-separated and the alpha follows a comma. With blanks, they are blank-separated and the alpha follows "/". A shared takeOpaqueEnd handles the optional alpha and then insists on ")" and the end of the text. Only 1 or 100% counts as opaque, since an Rgb cannot carry transparency. Saturation and lightness must be percentages. The conversion goes through srgbOf and nearestRgb. I will need to confirm that those clamp out-of-range saturation and lightness and wrap the hue, because the tests expect "hsl(930, …)" to wrap and 120% to come out white. For oklch, lightness may be a plain number or a percentage of 1. Chroma may be a number or a percentage, where 100% means 0.4. The result goes through srgbInGamut, so out-of-gamut colours lose chroma rather than clipping per channel. Both parsers go at the end of parseColour's list, which is fine because none of the forms can be mistaken for another.

For output, cssHsl rounds to whole numbers and cssOklch prints lightness with two decimals as a percentage, chroma with four and hue with two. Doing this with printf-style formatting would follow the locale's decimal point, and that is exactly what the ASCII helpers were avoiding. So I round to a whole count of units and insert the point myself in fixedPoint. That also needs care with zero padding, as in "0.0500", and with the sign. Hues that round up to 360 must come out as 0, so I take a modulo after rounding: 36000 for oklch's hundredths and 360 for hsl. cssRgb now goes through clamped(), and cssHex uses clampComponent. The local clampComponent is gone, so both must now come from elsewhere, probably rgb.h, and I need to check that.

The TextForm enum and the name table map in order: hex, rgb, hsl, oklch. textFormNamed compares names ignoring case, and colourText switches on the form. The enum has to be declared in the header in that same order, since indices cast directly. copyText still only picks hex or rgb, and I am leaving it that way.

Tests should pin down several things. hsl(210, 50%, 40%) should read as exactly #336699 in every spacing, alpha and case variant, and rgb halfway values should round up. Hue wrapping, underflow to 0 and saturation and lightness clamping all need cases. Alphas other than opaque must be rejected, and so must mixed separators. oklch red should read both as a number and as a percentage, and out-of-sRGB colours should lose chroma. The output strings need checking, including hue rollover, along with name lookup in any case. The fuzzer needs hsl and oklch tokens and round-trip tolerances.